The update panel exposes the version it shows only as a joined "major.minor.patch" string. Callers, including tests, that need the major, minor and patch parts separately have to split that string again. Offer the shown version as its three parts too, keeping the string form.

Right now getShownVersion in updateComponent concatenates shownVersionMajor, shownVersionMinor and shownVersionPatch with dots. Anyone who wants the parts has to parse that string back apart. The firmware code already has a firmware::Version type in update/FirmwareVersion.h, and it has a toString. So I'll add getShownVersionParts, which returns a Version built from the three shown fields, and have getShownVersion return getShownVersionParts().toString(). That keeps a single place that assembles the version. It only preserves today's output if toString joins the parts with dots the same way, which I still need to check.

Since the header's public signature now names firmware::Version, the header has to include FirmwareVersion.h itself. The .cpp then gets it through the header, so its own include can go. A test should check that the parts match the shown fields and that the string form stays "major.minor.patch".